Test case numbers are held as 64-bit integers. So a case whose file name has more digits than that can hold, or has leading zeros, probably is not reported as its file name writes it. Reports should show each case's number exactly as its digits appear, and --cases filtering should keep working by value.

Today folder_cases filters the found cases by comparing t.number directly against o.first_case and o.last_case. With judge::TestCase's number becoming its digit string, that comparison no longer works. I need a numeric value for it. JudgedCase also takes the string, and the JSON for "case" and "slowest" emits the digits as they are, with no std::to_string. I would rather convert at the one place that compares than carry a parallel numeric field that could disagree with the digits.

The conversion is case_number_value, declared in the header beside folder_cases. Any string of up to 18 digits fits in a uint64_t, so strtoull cannot overflow and I need no errno check. Longer strings map to UINT64_MAX, which falls outside any ordinary range. Empty digits give 0. Leading zeros such as "007" read as 7. The catch is that a zero-padded name longer than 18 digits also maps to UINT64_MAX, even when its value is small. I should check that first_case and last_case are uint64_t. Tests should pin down that "007" lands inside --cases 5-10, that a 19-digit case is excluded from a small range, and that the JSON prints the digits verbatim.